The INI reader treats only LF as a line end. In a file saved with lone CR line ends, everything runs together into one line, so its sections and keys cannot be read. Writing is also loose: a section, key or value that holds a CR or LF is written as it is and leaves stray lines that later read back as new keys or sections. Files from any editor should read whole, and each write should keep the file's own line ends. A write that holds a line end should be refused and leave the file untouched.

Today load() cuts the bytes at each '\n' and then strips a trailing '\r' into the line's ending. That handles CR LF and LF. A file that uses lone CR comes out as one long raw line, and a CR in the middle of a CR LF file stays inside its line's raw bytes. I will scan each line up to the first '\n' or '\r'. At that point I take "\r\n" as one ending if both bytes are there, and otherwise the single byte. Each Line then keeps its exact ending, CR included, so saving gives back the same bytes. Neither byte can occur inside a GBK or UTF-8 character, so a plain byte scan is sound. Mixed files need care. In "\r\r\n" the first CR ends one line and the CR LF ends the next, an empty one. A last line with no ending must still get an empty ending. The header comment on Line::ending needs "\r" added.

WriteString should throw Exception when any of section, key or value contains '\r' or '\n'. The check has to come before load() and before anything reaches the file, so a refused write leaves it byte for byte as it was. The message uses simplified() so that it stays on one line itself. Tests should cover reading and a round-trip write for each kind of ending, for mixed endings and for a missing last ending. They should also cover refusal in both the key and the value, with the file left unchanged.